The benchmark starts its own dbus-daemon with the standard session configuration. That configuration can still activate services installed on the machine, found through XDG_DATA_DIRS, so an installed service may answer on the bench's bus. The bench's bus should activate no installed service, so its measurements stay independent of what the machine has installed.

Bench::startBus runs dbus-daemon with --session, --nofork and --print-address=1. It points HOME and XDG_DATA_HOME at a temporary folder. The comment says no installed service answers, but a standard session bus still reads service directories from XDG_DATA_DIRS. The soak test's startBus tried to close that gap by removing XDG_DATA_DIRS. That is fragile: its updated comment says a standard session bus activates installed services whatever XDG_DATA_DIRS says. So clearing more variables here is not the fix either.

The sturdier fix is to stop using the session configuration and give dbus-daemon --config-file with the tests' own bus configuration, passed in at build time as LINVERA_TEST_BUS_CONFIG. I probably need to check that the macro is defined for the bench target in the build files. The way the address is read from stdout stays the same. I will also rewrite the comment so it says why the standard session bus is unsuitable. A useful check is that the bench still gets an address and connects, and that an installed service name is not activatable on its bus.